When the global page API is enabled, every frame in a window gets the native bridge script, with the invocation key filled in, and the app's page scripts. That includes embedded frames that load other content. The invoke handler cannot tell which frame sent a message, so a nested frame can call into the app as if it were the top document. The bridge and the page scripts should reach only the top document. The diagnostic report script should still run in every frame, so the window test can keep seeing what each frame can reach.

Today `add_script` always builds its `WebKitUserScript` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. `build_content` uses it for three things. The first is the bridge, made by putting `host_.invoke_key()` into `kBridgeScript` with `replaced`. The second is each entry of `page_scripts`. The third, when `host_.report()` is set, is `kReportScript`. So every iframe receives a copy of the bridge holding the key. The `script-message-with-reply-received::halmo` signal reaches `on_invoke` without saying which frame posted the message. I probably cannot sort this out inside the handler, so the fix has to come earlier, when the scripts are injected.

I want to keep one helper and let each caller choose the frame scope. So `add_script` gains a `WebKitUserContentInjectedFrames` parameter. I don't want a second helper that hard-codes the top frame, and I don't want to flip the default. Passing the scope at every call makes each choice visible where it is made. The bridge and the page scripts get `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. The page scripts are meant to run beside the bridge, and they probably rely on it, so they follow it. The report script keeps `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` on purpose, because its job is to show what a frame can reach. I'll note that in a comment so nobody narrows it later. The message handler registrations for `kInvokeChannel` and `kReportChannel` stay as they are.

Some things still need a look. Any other caller of `add_script` will stop compiling until it passes a scope. Any page script that expects to run inside iframes will lose that behaviour. The window test should load a page with a nested frame from other content. In the top document it should confirm the bridge is present and calls still work. In the nested frame it should confirm, through the report channel, that the bridge and the key are missing and that the report script still runs there.